The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others break before the colon. Closing namespace comments use different spacing, and long argument lists wrap at different widths. I want one uniform house style across the codebase so that diffs stay clean and reviews aren't cluttered by formatting noise.

Right now this file has several styles mixed together. ClosingTable's constructor puts its initializer and its open() call on a single line. The anonymous namespace closes with a comment that has one space before the slashes. The GenerateSchedule signature wraps early, leaving TDateTime first on the continuation line. Other files drift in the same way. Some namespace closers have no comment at all, and initializer lists are sometimes comma-joined on one line. The root cause is that no single formatting configuration is being applied. I'll settle on one: break before the initializer colon with leading commas, use two spaces before the trailing namespace comment, and set a wider column limit so calls like GenerateSchedule pack more arguments onto each line.

This is whitespace and comment only, so nothing about behavior can change. ClosingTable still opens the table in its constructor and closes it in its destructor. The GenerateSchedule parameters keep the same order and types. Callers such as ScheduleTable::generate need only rewrapping, not edits. The one thing to watch is that long string literals in message calls still wrap cleanly. No new test is needed. The existing tests should pass unchanged, and that confirms nothing beyond layout moved.